The board document currently exposes the state of a running script directly: whether it is running, in step or loop mode, tracing, or waiting for an answer, plus the expected opcode and the command type. Answer decoders across the protocol families read and set this state on the document itself. That spreads run state over the document's surface. All run-state access should instead go through the document's run controller, with no change in decoding behaviour.

Today the generic family's NameSentFrame records the sent frame's class through doc.SetExpectedOpcode. When a script selects a card, it saves the old selection only when doc.GetCommandType() is 0. DecodeAnswer stores an ATR in the card slots only when doc.IsLoopMode() is false. The other families do the same: Kiro, PC/SC, message-code, the common end step, WriteName, and the answer-step helpers all query trace, waiting, loop, and expected-opcode state on the document. Now that this state belongs to the run controller, I route every one of these calls through doc.GetRunController(). The alternative would be to keep thin forwarding methods on the document, but that leaves two doors into the same state, and I want callers to depend on the controller directly.

The conditions themselves stay identical. The select-card guard still compares the command type to 0, and the ATR check still tests for ATR_DIRECT or ATR_INVERSE outside loop mode. One side effect is that IsTraced and IsAwaited in the answer-steps helper lose their const document parameter, probably because GetRunController is not callable on a const document. Files that did not already include the controller header need it added. The board-doc sink also has to forward its queries to the controller. Tests should pin down three things: the expected opcode set when a frame is sent is the one the common end compares against; the old card is saved only when the command type is 0; and no ATR is recorded in loop mode.